The scan analysers and their factory depend on the whole Recovery class, even though an analyser only reads the scan position, the data buffer, the search options and a few services such as the listener, the disk and adding volumes. That coupling keeps analysers out of the filesystem layer and makes them awkward to build or test without a full Recovery. Analysers should depend only on what they use during a scan. Choosing analysers by scan type and disk type should also be easy to extend as the HFS Plus and ISO 9660 analysers arrive, and an unknown scan type should get no analysers instead of being treated as a lost scan.

Today createAnalysers takes a Recovery*. For SCAN_DELETED_FILES it returns a single RawAnalyser. Any other value, including one that is not a valid scan type at all, falls through to the lost-scan path. There, comments hold the places for the HFS Plus analyser and for an ISO 9660 analyser on CD/DVD or image disks, and a FATAnalyser is added unless the disk is a CD/DVD. The analysers themselves include recovery/Recovery.h and keep a Recovery* owner, so the filesystem code reaches up into the recovery layer.

I am pulling the scan-facing part of Recovery into a ScanContext interface under fs, together with AbstractAnalyser and RecoveryEventListener. Recovery inherits from it and marks the matching getters and services as override. The analyser constructors, RawAnalyser::getOwner, the factory signatures and the test factory function all switch to ScanContext*. The scan type and add-volume enums move out of Recovery.h, probably into the new header, since the factory still needs SCAN_* values. Includes in FATAnalyser, RawAnalyser and the tests need updating. Any remaining Recovery-only accessor that an analyser calls, such as getSearchText, which is not marked override, needs a look.

For the factory I am not keeping the if-chain. Each new analyser would mean another branch plus a comment about ordering. Instead, a small table with one entry per analyser lists which scans it serves as a bitmask over the scan types, a disk predicate, and a creator. The table's order is the feed order. RawAnalyser serves deleted scans on any disk, and FATAnalyser serves both lost scans on anything except CD/DVD. A cdDvdOrImage predicate waits for the ISO entry and is marked maybe_unused for now. The ordering rule that HFS Plus goes first becomes a matter of where its entry goes in the table. Because I shift 1u by scanType, I reject scan types below zero or above SCAN_LOST_VOLUMES before the loop. A negative shift would be undefined, and this also stops bad values from being treated as lost scans. createScanAnalysers still prefers the test factory when one is set.

A test should confirm that a deleted-files scan yields exactly one RawAnalyser on every disk type, including CD/DVD. Lost-files and lost-volumes scans should yield a FATAnalyser except on CD/DVD, where they yield nothing. Out-of-range scan types in both directions should yield an empty list. The existing injection tests only need their types changed to ScanContext.